A swing with a mistyped frequency or amplitude makes the air view try to allocate an enormous exposure image. That wastes memory or fails, and the width can overflow int. The render session should refuse such a swing up front with a clear error that suggests swinging less widely or choosing a smaller --scale.

Today the AirView constructor computes the exposure width from reach, kScreenPixelsPerMetre, kScreenWidth and the margins. It multiplies by scale, takes the ceiling, casts straight to int and builds the QImage at once. No caller can learn the size before the allocation. A huge reach from a wrong frequency either asks for gigabytes or overflows the cast. I want the size arithmetic in a static imageSize(reach, scale) that the constructor also uses, so the check and the allocation cannot disagree. The reach and scale sanitising moves into helpers that both paths share. The cast saturates at 1e9 instead of overflowing, and imageSize leaves the limit to its caller.

RenderSession::create then multiplies width by height as a double, so the product cannot overflow. It compares that against a pixel ceiling of 1e8 and returns nullptr with a message that gives the dimensions. A test should pin down three things. A huge reach gives a saturated size and not a negative one. A normal swing passes the check. An absurd one is refused before any image exists.